The helper that reads a JSON file in tests and flags parse errors exists only privately in one job test file. Other tests that need to check JSON output now need the same thing. It should be available to any test that uses the shared test support header.

Today ReadJson lives in an anonymous namespace inside one job test file, together with that file's own picojson include. It parses the bytes from ReadAll, raises a non-fatal EXPECT_EQ with the path in UTF-8 if parsing fails, and returns the value either way. Other tests probably need to inspect JSON output too. Copying the function into each of them would let the copies drift apart, so I'll move it into the shared header beside ReadAll, which it builds on, and WriteAll.

Because it becomes a function in a header, it has to be declared inline, like WriteAll, so that no linker conflict arises when several test files include it. The picojson include goes to the shared header, and the old file drops both its include and its local copy. Otherwise its private ReadJson would clash with the shared one. The function itself stays unchanged, so its behavior is the same, and the existing tests that use it in the job file cover the move.